In instrumented builds, the library's calls into COM objects that its callers implement get flagged even though they are correct. These include event sinks handed to the connection point, handlers, class factories and signature point lists from other implementations. The connection point is affected when it queries a sink in Advise, releases sinks in Unadvise and in its destructor, and takes references while enumerating connections or handing out a sink. We want these legitimate calls across the caller boundary accepted, and the checks kept everywhere else in the library.

The connection point holds IDispatch pointers that callers give it. Advise takes an arbitrary IUnknown and asks it for IDispatch. Unadvise and the destructor call Release on stored sinks. EnumConnections probably builds CONNECTDATA entries that AddRef the sinks. sink_at AddRefs the sink in the slot before returning it. Every one of these is a virtual call into an object whose code and vtable belong to the caller, not to this library. The instrumentation that checks our own virtual and indirect calls probably cannot vouch for those objects, so it reports calls that are legitimate.

The project already seems to be settling on one way to say "this function calls through the caller's interfaces": a marker macro from callers_interfaces.h. I put it on exactly the functions that make such calls. That keeps the relaxation narrow and easy to audit. The alternatives are weaker. Turning the check off for the whole translation unit, or through a build-wide suppression list, would also hide real mistakes in our own dispatch. Wrapping each call in a helper would scatter indirection through code that reads clearly as it is.

The choice has to be made per function. GetConnectionPointContainer calls QueryInterface on container_, which is our own object, so it stays unmarked. slot_count only reads the vector size under the lock, so it stays unmarked too. The destructor does need the marker, because the Release loop over sinks_ runs there.

The same treatment applies to the other places that touch caller objects:
- CoCreateInstance, through the factory it obtains.
- VariantClear, which releases interfaces held in variants.
- The dispatch_reference guard, and the server's Fire_onmessage, invoke_onmessage, put_onmessage and destructor.
- The connection enumerator's add_ref and release on CONNECTDATA.
- The late-bound SignaturePoints path.

I still need to check whether any other caller-facing call sites exist.

For tests, the existing suite exercising foreign lists and sinks should run cleanly under the instrumented configuration. The first new test drives a point list that has no type information through CreateSignData, CreateIsoData, CreateSignatureImage and Rescale. It should pin down that the list's first answer other than S_OK ends each call, and that nothing made up for the missing points reaches a result.